The login window and the main window each build their own keyboard focus ring, with the same code copied into both. Any fix to how the ring follows focus has to be made twice and can drift apart. Both windows should share one ring behaviour.

Today setUpAccessibility in LoginDialogWindow creates a QFocusFrame named "focusFrame" and connects QApplication::focusChanged to a lambda. The lambda points the frame at the newly focused widget when that widget's window() is this dialog, and clears it otherwise. MainDialogWindow carries the identical block and nearly the same comment. The flat buttons draw no focus of their own, so the ring is what keyboard users rely on. Having two copies means they can drift.

I'll move the block into a small shared helper, followFocusWithRing(QWidget *window), declared in a new FocusRing.h. Both windows then call it with this. I prefer a free function over a base class because the two dialogs probably share no common parent beyond Qt's. The helper has to keep three things: the object name, the check against window(), and the frame as the connection's context object, so the connection dies with the window. Each file can then drop its QFocusFrame include. A test should focus a widget in one window and check the frame follows it. It should then move focus to another window and check the frame is cleared.